Our own PNG reader picks libdeflate, which inflates the image data in one piece and is faster, only for pictures whose inflated data is small. Anything larger always streams through zlib, even when the caller's memory budget has room for the whole inflate. A caller should be able to ask for the whole inflate for a picture of any size, get exactly the same picture and the same damage detection, and get a peak-memory estimate that reflects that choice and the real file size. A check that keeps nothing must still reject an unknown row filter in any row, the last included.

Today DecodePeakPixels takes only the start of the file, the full size and the target size. For a simple PNG it adds the whole-inflate cost only when InflatesWhole(full, alpha) holds, and that cost is 2 * SimplePngDataBytes / 4, meaning the inflated data plus compressed data assumed to be as large as the inflated data. ReadSimple always passes PngInflate::Automatic to ReadSimplePng. So no caller can request Libdeflate for a large picture, and the estimate cannot follow such a request.

I want the inflate mode carried from the caller through ReadSimple into ReadSimplePng. DecodePeakPixels should take the mode and, optionally, the file size. I will put the whole-inflate cost in one helper that both the full-size branch and the scaled branch use, so the two cannot drift apart again. The helper counts a cost when the mode is Libdeflate, or when it is Automatic and InflatesWhole holds. The cost is the inflated bytes plus the compressed bytes, divided by 4. The compressed bytes are the file size when it is known, capped at the inflated size, and otherwise the inflated size as before. A file is an upper bound on the IDAT data it gathers, so using it is a tighter estimate than doubling. I leave Automatic's threshold alone and update the PngInflate comment to say that a caller with budget may ask for Libdeflate at any size. That is better than raising kWholeInflateBytes, because only the caller knows its budget.

The tests need to pin this down on a picture that really exceeds the threshold. An 1800 by 1600 RGB pattern should do, and the test asserts !InflatesWhole first so it cannot pass by accident. At full size and at a 450 by 400 target, decoding with Libdeflate must give exactly the image the default path gives, at the target size. The peak with a file size must equal the default peak plus (data + png.size()) / 4. Without a file size it must equal the default peak plus 2 * data / 4. The first equality assumes the PNG is smaller than its inflated data, which a pattern should be; if it were not, the cap would apply. CheckPictureFile with Libdeflate must pass on the sound file. With one IDAT byte flipped midway, both CheckPictureFile and DecodePictureFileScaled must throw ImagingError, because the one-piece inflate has to find damage just as streaming does. DecodePictureFileScaled and CheckPictureFile probably need an inflate parameter defaulting to Automatic; that still needs a look.

The bad-filter case also needs to go further. The current fixture puts filter 5 only on the first row. A check that keeps nothing can skip undoing the filters, but it must not skip validating the filter byte. If a shortcut only looked at rows it had already touched, a bad filter in the last row could slip through. So I turn the fixture into a lambda that takes the row that gets the bad filter, keep row 0, and add row 3, the last of the four.

In the doubtful-file loop I also call OwnRead with keep set to false for both inflate modes. Every doubtful file, including both bad-filter files, must then come back empty, just as the keeping read does. The existing comparison with the toolkit's verdict through the kit stays the same.

Other callers of DecodePeakPixels keep working only if the new parameters default to Automatic and an unknown file size. I should check that the header declares those defaults and that budget-aware callers pass the real mode and size.